Stale temporary files are not cleaned up when the folder is on NFS. There the lock needed before removal cannot be taken on the read-only descriptor, so leftovers pile up. Cleanup should work on NFS and must still never remove a file a live run holds.

In removeStaleTemporaryFile, the function opens the stale name and checks with fstat that the descriptor still refers to the file it saw. It then tries flock with LOCK_EX | LOCK_NB and, if isSameFileAt confirms the name still points there, unlinks it. Over NFS, flock is probably emulated with byte-range locks, and an exclusive one on a descriptor opened read-only fails. The file is then skipped every time, even when no run owns it. A live run holding an exclusive lock blocks any new lock, shared or exclusive, while it holds it. So a shared lock tells the same thing here: either a live owner exists, or nobody can now take the file up until it is unlinked.

I switch to LOCK_SH | LOCK_NB rather than opening for write. Opening for write would need write permission and would change the descriptor's access for no gain. This relies on how the owning run locks its file. If that run takes only a shared lock, our shared lock would succeed and we would unlink a live file. I need to check that the owner holds LOCK_EX. A test should pin down that a file locked exclusively by another process is left in place, and that an unlocked stale file is removed.